The game can now show its interface in Japanese or English, but the choice of language is not remembered. Every time the program starts, the language falls back to the system's. A player who picks English or Japanese in the options has to pick it again on the next run. The chosen language should be stored in option.dat together with the volume, background, effects and the computer-match choice, and read back at start-up. Option files written by earlier versions, which have no language in them, must still load, and the system's language should serve until a choice is made.

Today readOptionFile reads at most kComputerSize (11) bytes. From those it takes the volume, the background, the effects byte and, when all 11 are present and valid, the computer side and level. writeOptionFile writes either kBaseSize (9) bytes or, when a computer choice exists, 11. The settings now carry an optional platform::Language, but nothing persists it. I want to extend the format by one byte at offset 11, keeping the growing-tail layout so older, shorter files still read exactly as before.

The catch is position. The language byte sits after the computer's two bytes, so a file that holds a language but no computer choice still has to fill bytes 9 and 10. I write a default ComputerChoice there, whatever ComputerChoice{} gives, which is probably what the dialog offers first. That has a consequence I accept: on reading, those bytes pass the side and level check if the default values are valid, so a computer choice that was never made comes back as set. That seems acceptable because it equals the dialog's first offer. I should check that the default's level really lies in 1..5, or the read would simply skip it, which is also harmless. A separate flag byte or a tagged format would avoid the placeholder, but it would break the simple prefix scheme for little gain.

On reading, I accept the byte only when all 12 bytes arrived and it is 0 or 1, the two languages that exist. Any other value leaves the language unset, so startLanguage falls back to the environment. Tests should pin down several cases:
- a round trip with language and computer both set;
- language only, which gives placeholders in bytes 9 and 10 and a 12-byte file;
- computer only, which stays 11 bytes;
- neither, which stays 9;
- an old 11-byte file, which reads with the language unset;
- an out-of-range byte 11, which is ignored.